The encoder benchmark compares our side against running the tool once per file, but the numbers are not fair to read as they stand. The tool pays its start-up cost once per file while we pay ours once, so the ratio mixes process start-up with actual encoding work. I want each round to also measure start-up on its own for both sides and to report a second ratio with start-up taken off both sides. I also want it to report the CPUs the process may actually use, which is narrower under taskset, instead of the machine's core count.

Today each round runs four things in a rotated order: our process with one worker and with W workers, and the tool one process per file, 1 at a time and W at a time. Each is timed as a whole process from start to exit. The summary prints the median wall time with its min–max spread and the median CPU for each side. For our two sides it also prints the ratio to the matching tool run. That ratio is honest about end-to-end cost, but it hides where the difference comes from. The tool starts once per file, so with 100 files its loading and set-up happen 100 times. Ours happens once. A reader cannot tell whether we are faster at encoding or just avoid repeated process start-up.

To separate the two, I add three more timed runs to each round. The first is our process with no task, calling Ours with a file count of 0. That still covers library loading and the set-up path. The second and third run the tool on an empty input as many times as there are files, once 1 at a time and once W at a time. For that input I use a lavfi `anullsrc=d=0` source sent to the null muxer, so no file I/O is involved and nothing else is measured. A new ToolStartup helper builds that command list and passes it to the existing RunAll with the chosen parallelism. The start-up runs go into the same rotation as the real runs, so any ordering or cache bias is spread the same way across rounds. Their failures are added to the failure count, so a broken ffmpeg setup is not silently ignored.

With those numbers, each round subtracts the matching start-up wall time from each side, ours from ours and the tool's 1-at-a-time or W-at-a-time value from the matching tool run. It then stores a second ratio from those net times. I compute this per round rather than from medians. The existing ratio is already taken round by round because runs in the same round share machine conditions. The summary gets a line with the median start-up costs, including the tool's cost per process, which is the 1-at-a-time total divided by the file count. A "less start-up" figure is printed for every side, and the net ratio sits next to the plain ratio. The median-plus-spread formatting now repeats, so I factor it into PrintSpread.

Median changes too. With an even number of rounds it used to take the upper middle element. It now averages the two middle elements. An empty vector returns 0 instead of reading out of bounds, which matters if rounds is ever 0. There is still an edge case I am not fixing here. If a tool run's net time is near zero or negative, because start-up noise is larger than the work, the net ratio becomes meaningless or divides by something tiny. With real file counts and durations that should not happen, but the raw per-round numbers are printed so it can be spotted.

The header currently prints hardware_concurrency, which ignores taskset. The file comment tells users to pin with taskset, so I print the count from sched_getaffinity via CPU_COUNT instead. If that call fails, I fall back to hardware_concurrency. This needs `<sched.h>`.

To check the change, I would run with few files and two rounds. The start-up lines should be nonzero. Our start-up should be far below the tool's 1-at-a-time total. Failed should stay 0. Each net ratio should match the printed per-round numbers. Under taskset -c 0-1 the header should report 2 CPUs.